The data grid fits its column widths by re-reading every cell of every row each time rows arrive or change. A long import or fetch therefore gets slower as the dataset grows. Fitting should cost about one measurement per new or changed row, and columns should still widen when a wider value shows up later.

Today the grid's constructor connects modelReset, rowsInserted and dataChanged all straight to scheduleFit. fittedWidth then loops over every row of the column, calling textWidth on each display string and stopping early only when a long Varchar or Char column reaches its cap. During an import that inserts rows one at a time, each insertion rescans the whole dataset, so the total work grows roughly quadratically. I want to keep a per-column record of the widest cell text seen so far, m_contentWidths, held beside m_userWidths. Inserted or changed rows only widen that record, through measureRows over just those rows. A reset, or adding a column, clears it so the next fit measures everything once. applyWidths will set the user's widths, then the fitted ones (measuring first when the record is empty), then the names column.

I'm pulling the cap logic out into widthCap so that the full measure and the incremental one share it, and I'm excluding the names column from the cap. measureRows has to return early when the record's size doesn't match columnCount, since the full measure will cover those rows anyway, and it clamps last to rowCount−1. One drawback: the record never shrinks when a value gets shorter, only on a reset or when a column is added. A test should post a much wider amount into an existing row, check that the cell isn't cut, and check that the columns still fill the viewport.